The settings-store check opens a file descriptor and closes it by hand only on the branch where the open succeeded. That makes leaks easy to introduce if the function gains another early exit or a throw. The descriptor should be released automatically on every path. The function's behaviour must stay the same.

requireReadableStore opens the settings path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If the open fails with ENOENT or ENOTDIR, it returns quietly. Any other failure records strerror(errno). On success it fstats the descriptor, records "it is not a file" when the fstat fails or the target is not a regular file, and then calls ::close itself. After that, any recorded problem becomes a SettingsError. Correctness depends on the close sitting in exactly one branch. I'd rather hand the descriptor to an owning wrapper from sys/FileDescriptor.h so the destructor closes it on every exit.

With the wrapper, the checks become isOpen() and fstat takes get(). errno is read right after the open, before anything could disturb it, so the error reporting does not change. The descriptor now stays open until the function returns, including while the SettingsError is thrown, which is harmless. A test should pin down three cases: a missing file and a missing parent folder both pass silently, a directory at the path throws with "it is not a file", and repeated calls do not grow the count of open descriptors.